Today the program takes almost nothing from its command line. It accepts one optional quoted picture path. Anything else, such as a request for usage, a version query, or a mistyped option, is either ignored or treated as a picture name. The program also always goes full screen, so a grown-up who wants it in a window cannot get that. The wanted outcome is a real settings layer: command-line options and configuration, with help and version answers, a clear complaint about bad input, and a windowed mode. It matters because the program is run on desktops where these controls are expected.

WinMain currently parses lpCmdLine by hand. If the line is non-empty, it strips one pair of surrounding double quotes and copies the rest into a local picture buffer of PICTURE_PATH_BYTES, but only when the length is above zero and fits. That buffer is then passed to SendPictureTo when another copy's window is found, or to OfferPictureLater otherwise. InitInstance calls SetFullScreenMode unconditionally after CheckDisplaySize. There is nowhere to put more options, and no way to say "this argument was wrong."

I'll replace the hand parse with a call to ReadSettings, which lives in the program's settings module and returns a verdict. SETTINGS_RUN carries on. SETTINGS_BAD shows szSettingsText in an error-icon message box titled "Tintwell" and returns 2. Any other result is the usage or version text the user asked for, so it is shown plainly and WinMain returns 0. The picture now comes from Settings.szPicture, and full screen is skipped when Settings.bWindowed is set. Keeping the parse in one shared module, rather than growing the quote-stripping in WinMain, matters because the SDL host entry hands the same command line to the settings before anything starts, reads them once SDL and the host are up, and passes the line on to WinMain again. Both readers must agree. Settings.bGrownupQuit is also consumed by the main window procedure, so the structure has to be global.

Edge cases: an empty or null lpCmdLine must still yield SETTINGS_RUN with an empty szPicture. A quoted path containing blanks must come out unquoted, as the old code did. A relative picture path is presumably resolved before it reaches the program, since the SDL entry turns an existing file argument into a full path. Tests should pin down the exit codes: 2 for bad arguments, 0 for help and version. They should also check that a picture reaches the other copy and that windowed mode leaves full screen off.